The thread check only exercises parameter changes and state loads through the host. It never drives the plugin's own editor. A user dragging a knob while automation, loading and rendering run on other threads is the real concurrency case, and it goes untested. The check harness should be able to open each instance's editor in a host window and to automate a single parameter by itself, for both the RTAS and AAX paths.

Right now the Instance interface exposes Render, SetParam, Save and the raw record requests, and no editor entry. A check can move parameters only through SetParam and state records and can never reach the editor. I'm adding three pure virtuals to the interface. Automate takes the host's own 0..1 control value. OpenEditor returns the host window with the editor's entries filled in, or null if the editor doesn't open. CloseEditor closes it again. The include also moves from the old AaxHost header to AaxModule, as the AAX host namespace is being renamed to aax_host, and HostWindow comes in for the window type.

On RTAS, Automate can just forward to SetParam. The editor opens through SetViewPort on a window the wrapper owns, and the window has to outlive the instance. On AAX, Automate goes through SetParameterNormalizedValue using the 1-based ID. The GUI object must be destroyed before the parameters it shows. OpenEditor should close any earlier editor first. The test should drag a knob by pixel and confirm that only that instance's parameter moves.